In the report designer, setting a page's background picture through the page's "BackGround" row and the picture dialog cannot be undone properly. After OK the picture and its size are applied and the report is marked modified. Choosing Undo does not take the picture off and bring back the earlier size, and Redo cannot put them back. Changing the background should be one undo step, like other edits. Undo should return the earlier picture with its place and size, and Redo should reapply the new ones. This keeps users from losing work when they pick a picture by mistake.

Today EditPagePicture calls RecordChangeForUndo before SetBackPicture. The history only knows object-based kinds: ukInserted, ukDeleted, ukChanged and ukOrder. Entries hold records of objects, or for ukOrder the list of IDs. The background picture and its left, top, width and height belong to the page, not to any TRMView, so nothing records them. Undo probably has nothing useful to restore here. I need a history kind that stores page state: ukBackPicture, with the picture data and four bounds on the Entry.

I'll add RecordBackPicture(page, pageIndex). Like RecordUndo it first clears the redo history, then pushes a snapshot. The push goes through a small helper, pushBackPicture, because apply needs it too. The helper follows the existing buffer rules: when the buffer is at kMaxEntries it drops the oldest entry, and it calls OnModified. In apply, the existing check that the entry belongs to the current page still comes first. For a ukBackPicture entry I move it out and pop it, then snapshot the page's current background onto the other stack. Only then do I write the stored picture and bounds back, so redo gets the true reverse. As the other paths do, I clear selection and return true. This takes an early return, apart from the object logic, because none of the reverse-pair or reorder handling applies. The two switches over the kind still need a ukBackPicture case so they cover the whole enum, even though that path never reaches them. I could have used ukChanged with a fake object, but the background has no ID, so a separate kind is cleaner.

Other work follows from this. The enum gains ukBackPicture = 4, and EditPagePicture calls History.RecordBackPicture(page, curPage_) instead of RecordChangeForUndo. The picture-editor test should pin down the whole cycle. After OK, Undo is enabled. Undo leaves the picture bytes empty and BackGroundWidth at 0. Redo is then enabled and restores the same bytes and the same width.